The end-of-stage screens misbehave when other timers run. The continue offer shown over the board counts down faster than ten seconds, because the board's blink timer below keeps firing. For the same reason, a stray timer from another screen can speed up the celebration and close it too soon after the player picks a map. The first runner in the celebration always crosses at the same height instead of a random one like every later run. A Yes hotkey set to a Ctrl chord should accept the offer only while Ctrl is held. Pressing the letter alone should not accept it.

Right now the celebration and the countdown each start a timer with plat_set_timer, using screen_depth as the id. On WM_TIMER, though, they act on every timer message they get, whatever its id. The celebration calls celebration_tick, which also runs the short delay between the click on a map and the close. The countdown decrements d.counter. When the offer sits on top of the board, the board's 500 ms blink timer is still live, so every blink counts as a second and the offer ends well before ten seconds. The runner's starting height is fixed at 240 in the Celebration struct. Only when it wraps off screen does it draw game_rand() % 360 + 100, so the first run never matches the others.

The fix for the timers is to make each screen ignore timer messages that aren't its own. I could compare wparam against static_cast<uint32_t>(screen_depth) in each handler, since that is already the id pattern. I'd rather go through screen_timer_start, screen_timer_is_mine and screen_timer_stop. That way the start, the check and the kill all use one id rule and can't drift apart, and the cast isn't repeated in two wndprocs. The countdown's WM_TIMER returns early on a foreign id. The celebration ticks only when the id matches, and its WM_LBUTTONUP stops through the same helper.

For the height, I'll pull the draw into figure_height() and call it from WM_SCREEN_START, before the first draw_scene, as well as at the wrap. The first run then consumes the generator's first value. This matters for tests, because seeding game_rand just before stage_won fixes where the first runner appears. The initial figure_y becomes 0, since it is always overwritten on start.

For the Ctrl chord, the countdown has to remember which keys went down since the last release. A plain Y press should not match a hotkey stored as 0x1159. I'll keep a chord value in the Countdown state and reset it on WM_SCREEN_START. The settings reader needs a look too. A zero hotkey in the Yes slot and later slots should stay cleared, rather than fall back to the default as it does now. The first eight slots should still never be empty.

The tests should cover each of these behaviours. A foreign timer with id 7 firing every 20 ms must not shorten the half second between the choice at 2000 ms and the close. The check is elapsed time of at least 2450 ms, with map 2 chosen.

For the runner, I'll search seeds for one whose first draw lands below 160 and one above 340. The test uses two humans so the panel stays away. At one second in, it captures the screen through the cursor hook, then checks that the two pictures differ within 30 rows of each height.

For the chord, Y alone at 500 ms must do nothing. Ctrl held with Y around 2500 ms must accept, so the result is END_LOAD_GAME between 2550 and 4000 ms. The default Yes key is restored afterwards.

Last, a fixture that pushes the real board screen with its blink timer. There, stage_offer_continue(0) must return END_TO_TITLE after at least 10000 ms and under 11500 ms, and screen_depth must still be 1. A screenshot at 3.5 s records the countdown over the board.